The concurrency test that has eight threads plan point-to-point and multicast jobs against one topology mixes signed int counters with the unsigned sizes and indices of the vectors it fills and reads. Under stricter conversion warnings, probably something like sign-conversion checks treated as errors, this produces diagnostics and noise in the test build. I want the test to build cleanly under those warnings, with the same jobs generated and the same comparisons made, so that real warnings elsewhere are not buried.

Today THREADS and JOBS are constexpr int, and the loops over threads, jobs and receivers use int counters. Those ints size the jobs and expected vectors, index them as jobs[t][j] and expected[t][j] inside each worker lambda, and feed the arithmetic that derives sender, receiver, count and the receiver list. The sizing and indexing convert a signed int to std::size_t, which is what a sign-conversion check complains about. A sibling timing test has the same kind of problem, since its brace list of plain int literals is bound to a std::size_t loop variable.

I could keep the ints and add static_casts at each index and constructor call, but that clutters a test whose point is readability of the job recipe. Making THREADS, JOBS and the t, j and r counters std::size_t removes the conversions at the source: vector construction and indexing take them directly, and the lambda captures t by value as size_t. The arithmetic stays correct because all values are small and non-negative. Expressions like (t * 181 + j * 37) % 1472 or (receiver + r * 29) % 1472 just become size_t before the existing static_cast to uint16_t or uint32_t, and the comparison r < 1 + j % 40 is now unsigned on both sides with the same bounds.

The mismatches counter stays std::atomic<int>; it is only incremented and compared, so it raises no such warning. No new test is needed: the existing one must still generate identical jobs and report zero mismatches, and the check that matters is that the test compiles without conversion warnings.